Building the project with the stricter compiler warnings produces noise from the test suites and a small amount of library code. Several brace initializers, such as news items in the message-list tests and the prekey info returned by the prekey store, leave trailing members unspecified, and one settings-page test lambda captures `this` without using it. The build should be warning-free under these settings so that real problems stand out and warnings can be treated as errors. Behaviour and test expectations must not change.

The message-list page tests build `ShellServices::NewsItem` values from four positional values: key, text, link and a number of seconds. The struct probably has a fifth member after those. Leaving it out is legal C++ and value-initializes it, but `-Wmissing-field-initializers` (part of `-Wextra`) flags every such site. The same happens where `PrekeyStore::current()` returns an `Info` from three values, and in a standalone program that seeds `fetchTopNews` with one news item. Separately, the `valueOf` lambda in the settings about-screen test captures `this` but only touches its parameters, which an unused-capture warning catches.

I will write an explicit `{}` for the trailing member at each site. That keeps the code positional and matches how the member is initialized today, so nothing observable changes. Designated initializers would be clearer, but they mean naming every field at each site. A default member initializer on the struct would not quiet GCC's warning for aggregate init. Switching the warning off would hide the cases where a field really was forgotten. Where an initializer no longer fits on one line, I will wrap it with one element per line, as the formatter would. For the lambda, I simply drop the capture.

There are likely more aggregate initializations of these structs elsewhere in the project that still need a look and the same treatment. No new test is needed. The existing banner, dismissal and empty-state tests have to keep passing unchanged, and the real check is a clean build with warnings enabled and, ideally, treated as errors.